When a batch conversion item fails, the status shown for it today is the string-table text with the system's reason appended ("Can't save Image. <path>: Is a directory"). The status should stay the plain table text, and the file and the reason should be reported separately beside it.

Today the batch worker sets a failed item's status to ConvertResultMessage(result). That function appends the system's reason for the first output that failed, "<path>: <reason>", to "Can't save Image." or "Can't save ASC.". The host interface reports an item only through ItemChanged, so the reason can reach the dialog only inside the status text. That mixes a fixed message with a variable one. I want the status to stay the string table's text and the reason to travel on its own. So I am adding an ItemReason(index, reason) callback to IBatchHost and documenting that it arrives after the status it explains. I give it an empty default body so hosts that don't care about reasons keep compiling.

A reason belongs to one outcome, so ItemChanged has to clear any earlier reason of that item. Otherwise a stale "Is a directory" would sit next to a later "Processed". Hosts must follow that contract, so I am writing it in the ItemChanged comment too. The rest follows from this. The runner should use the string resource for the status and call ConvertResultReason, a new function, sending a reason only when it is non-empty. The dialog model needs a reason field that ignores out-of-range indexes, like ItemChanged does. Tests should pin down three things: the separated status and reason on a failed write, that a following ItemChanged clears the reason, and that an ignored index stays ignored.